The Metal backend test checks that every op has the right execute/state entries, but it never checks the op list's own per-backend Metal column. That column can drift from the test's composite and blit lists unnoticed. The test should fail whenever the two disagree.

Right now the MetalColumn test walks every op up to QZ_YPU_OP_COUNT. It sorts each op into composite, blit or neither using the kComposites and kBlits tables, then checks what the Metal backend column actually registers for execute, state_init and state_release. The op list ops.inc also records a Metal kind for each op, through the metal argument of QZ_YPU_OP. Nothing ties that value to the test's own classification, so someone could edit one and not the other.

I'll expand ops.inc into a constexpr array indexed by op. The array holds the metal field, where 0 means none, 1 means execute only and 2 means all three. For each op I expect 0 for composites, 1 for blits and 2 otherwise. Expanding the X-macro locally keeps the check in the same loop as the other checks and needs no new helper. This relies on ops.inc listing ops in id order from 0, which the array indexing by op assumes. If that ordering isn't already guaranteed, it probably deserves a look. The failure message names the op and ops.inc so a mismatch points straight to the source.